The map tests, the locator text-window tests and the square-count benchmark fill their contest logs through the model's own database object. They reach into its raw connection to turn off synced writes, and they add contacts with its append call. This ties the tests to the database object's internals, so that object cannot change or narrow its interface without breaking unrelated tests. The tests should seed contacts by writing straight into the contest file. They must stay just as fast, without a durable save per contact, and they must check exactly what they check today.

Today the KarteModelTest fixture runs PRAGMA synchronous=OFF through model.datenbank()->connection(). Its kontakt helper stores each contact with model.datenbank()->qsoAnhängen(band, q). SquareCountsOnTheGraphicMap also uses that connection to put a row into TMP and to count TMP afterwards. The window tests do the same, and the benchmark holds on to the ContestDatabase that anlegen returns and writes through its connection. So every one of these places depends on the model's database handing out its connection, and all but the benchmark on its append call, which is the coupling I want to remove.

My plan is for each test to open its own read-write Connection to the same file. In the fixture that is a member built from dir.pfad("TEST.mdb"). It is declared before karte and textKarte, and the base fixture has already created the file by the time it is built. The window environments already have members initialised before the constructor body runs, and the file only exists after anlegen, so there it has to be a unique_ptr filled in after öffnen. Contacts go in with a plain parameterised INSERT of Nummer, Rufzeichen, Locator, Punkte, Square and Land. In the fixture the band name is passed through quoteIdentifier because it varies; the window tests hard-code "144MHz". I could have added a test-only hook on ContestDatabase, but that would keep the internals exposed, which is what I am trying to avoid. For the benchmark, I create the file, write to it with a local Connection, and then return ContestDatabase::öffnen(pfad).

There are a few edge cases. The PRAGMA applies per connection, so it now only skips syncing for the test's own inserts. That is what costs time, since there is one insert per contact. Any writes the model makes itself, such as emptying TMP in großfelder, are synced again, but those are few. The model now reads rows that a second connection wrote. With SQLite that should just work once each insert has committed, but it is worth confirming that nothing in the model caches counts across that boundary. The INSERT leaves every other column at its default. Previously qsoAnhängen may have filled in more than those six columns, so I should check that the map code reads only these.

The tests should pin down that nothing is lost. The graphic map still shows 5 for JO31 and 3 for JO30 at the same positions and colours, with exactly two elements. TMP is empty afterwards, read through the test's own connection. No prompt is shown. The window and benchmark results should be unchanged as well.